Writing the driver journal is slow, and it slows the driver calls it records. For every line, the journal asks for the terminal's name by walking the whole device list. It converts the current time through the time zone and formats it. It masks and escapes the name again each time. The cost grows with the number of devices and with how often the driver is called. Each line should cost about the same however many terminals are listed, and the journal's output must stay the same as it is today.

Right now the journal holds a DeviceNamer callback set by the window. For a paycard line, the callback loops over every row of cmbDevices until the item data matches the id, and then the name goes through maskCardNumbers and the escaper. Entry also formats QDateTime::currentDateTime() with ISODateWithMs into a QByteArray on every line. All of this is repeated for each call. I want the journal to keep a QHash from terminal id to the name, already masked and quoted. The window pushes changes through nameDevice, and an empty name drops the entry. I will keep this push-based rather than caching what the callback returns, because a cache cannot see renames. So the window connects to the combo's model signals: rowsInserted, dataChanged, rowsAboutToBeRemoved and modelAboutToBeReset. A removal has to read the row before it goes. The journal can be closed while the window still exists, so each update looks up DriverJournal::active() again. That also removes std::function from the header.

For the time, Entry stores milliseconds since the epoch. appendTime formats the second once with toString(Qt::ISODate) and then adds ".mmm". Negative milliseconds need floor division. While I am here, jsonString can escape the UTF-8 bytes in runs, and the file can be opened Unbuffered. A test should check that lines keep the same time text and the same quoted names, and that renaming or removing a terminal changes what later lines carry.